When the port dialog closes, clicks that were already queued still run while the close pumps events. A queued Scan or OK can then reopen ports that the restarted machines now hold. From the first moment of the close, nothing in the dialog should scan, store settings or re-enable controls.

Today TFPort::done guards against re-entry with its own closing_ flag. It then calls TPortSession::Close, which restarts released machines via host_.StartMachines(true) and pumps events up to kCloseWaits times. During that pump, queued ScanBtnClick or OKBtnClick calls still run. PrepareScan only calls Release, so a late scan can release the machines again and open their ports. Accept and TakeBaud can also still write settings. The flag lives in the wrong place: the session is what restarts machines, so the session should own the closing state.

I'll add closing_ to TPortSession, set once at the top of Close (and return early if it is already set), and expose it through Closing(). PrepareScan, TakeBaud and Accept refuse while it is set. The dialog drops its own flag, checks Closing() in its click handlers and in done, and disables ScanBtn, OKBtn, CancelBtn and BaudRG before calling Close. The flag is never cleared, so a second done after the close stays a no-op. A test should queue a scan or accept inside the pump and check that it refuses and leaves the settings unchanged.